The CLI test carries its own hand-rolled way to run a command through the shell and capture its exit code and standard output. Other tests probably need the same thing, and copies will drift apart. I want one shared test-support way to run a shell command and collect its output and exit status. The CLI test should use it, and its behaviour should stay the same.

Right now `cli()` builds a shell command line that sets `VELUNDRA_MACHINE` to the temp machine root and `XDG_CONFIG_HOME` to its `host-config` directory, invokes `VELUNDRA_CLI_PATH` with the given args, and discards stderr. It then opens a pipe with `popen` and reads stdout in 4096-byte chunks. It closes with `pclose` and maps the status through `WIFEXITED`/`WEXITSTATUS`, using -1 for abnormal termination or a failed `popen`. That logic has nothing to do with the CLI itself, which is why it belongs in a shared support header next to `machine.hpp` and `scripted_service.hpp`.

I'll move the popen loop into a `support/process.hpp` helper, `test::run_command`, that returns a `test::CommandOutput`. Aliasing `CliRun` to that type leaves the test bodies untouched, provided the new struct keeps the `code` and `out` member names. I need to confirm that when I write it. The helper must keep the same edge behaviour: -1 when `popen` fails and -1 when the child doesn't exit normally. Stderr is still dropped by the `2>/dev/null` in the command string, which stays in the caller. The existing Cli tests passing unchanged is the check. The build also has to pick up the new header, and maybe a source file if the helper isn't header-only.